The patients window lists a patient's files, but picking a Bolton analysis there cannot load it into the Bolton page. Only the page's own ABRIR button, through its open-file dialog, can. Opening a chosen .bol file from elsewhere should behave exactly like ABRIR: same checks, same messages, same recalculation.

Today babrirClick does everything in one place. It installs a guard that re-enables the tray's hide item on every exit, asks the dialog for a path, returns unless the path contains ".bol", then compares the path against sheet().bpaciente and goes on loading. The patients window already has a path in hand, so the only piece it can't use is the dialog call. I'll split it: babrirClick just asks the dialog and forwards the result to a new openFile(path) holding the rest. History and Plan get the same split, so all pages line up behind the patients links. I'd rather not duplicate the checks in the patients window, because the messages and the patient-name comparison would drift.

The hide-item guard moves into openFile. It now comes into play after the dialog has returned, not before the dialog opens, so I need to confirm the dialog doesn't need it earlier. When openFile is called from the patients window, no dialog disabled the item, and re-enabling it is probably harmless. The ".bol" check must keep exactly its current meaning and stay balanced so it still compiles. A test should pin down three things: a path without ".bol" changes nothing, a valid path loads the same as ABRIR, and the hide item ends up enabled either way.